The test NewGroupRefusedWithoutTheInsertRight checks that inserting a new group without the insert right is refused. Its key script ends without leaving the browse. If an insert is wrongly allowed, the run can be left in an unfinished row entry instead of failing cleanly. The test should always finish and report the refusal, or its absence, on its own.

Today the test runs Acessous with Ins, F10, Enter, Ins, Enter. F10 is bound to capture one screen dump, and the test expects the dump to contain "Negado". The script has no way out of the screen. If the insert right check is broken and Ins actually opens a new row, the Enter keys go into that row's fields. The run is then left inside an entry that the script never leaves. The test should fail on the "Negado" or shot-count assertions, not get stuck.

I'll build the keys as a std::vector and append a run of kKeyEsc after the original five keys. The first Esc leaves the browse. The rest unwind any field or row entry a wrongly allowed insert would start. Eight is a generous count, not an exact one. Extra Escs on the correct path should do no harm, but that still needs a check. The assertions stay as they are: exactly one shot, containing "Negado".